Only full mr × nr panels of C should take the direct tile path that starts from C and stores straight back. Today, edge tiles of exactly half a panel (16 rows or 16 columns) take it too, which needs extra kernel variants and a special rule in the blocking loops. Edges of any other size should add their offsets as they store. The aim is a simpler, single rule on both sides.

Right now `run_block` uses `whole_of` to decide how much of each row block and column strip is made of "whole" tiles. That covers every full panel, plus a last one of exactly half a panel. It adds the row and column offsets into C over that area before the kernels run. In the AMX kernel, `multiply` matches this with `is_whole` and four instantiations of `whole_tiles`, one for each mix of one or two row and column tiles. The two sides have to agree exactly. The loops pre-add offsets only where the kernel will skip them, so the half-panel case is a contract spread across two files. I want to drop it and go back to one rule.

In `run_block` I round `rows` and `columns` down to whole multiples of `kernels.mr` and `kernels.nr`, and I delete `whole_of`. In the AMX kernel, `whole_tiles` becomes a single `whole_tile` for the full 32 × 32 case, called only when rows equal mr, columns equal nr, and there are no offsets. A 16-row or 16-column edge then goes through the buffered `sums` path and adds its offsets as it stores. Other kernels that read `whole_rows` or `whole_columns` probably need a look too, so they don't keep assuming half panels get pre-added offsets.

Tests should cover m and n equal to 16 and 48, with and without accumulate and with offsets. For each case they should check that every element of C is offset exactly once, not twice or zero times.